When asking the calendar reader for events, a day that names no real date (such as 30 February 2025) throws off the whole request. It should simply be ignored: valid days in the same request still get their events, and nothing outside them leaks in.

Today `State::read` takes the lowest and highest of all requested days with `std::minmax_element` and builds the range from `lowest->startIn(zone)` to `highest->adding(1).startIn(zone)`. An invalid `Day` probably sorts lowest, so it becomes `lowest`. Then either the range stretches into the distant past and picks up old events, or `rangeStart` comes out invalid and the existing guard returns nothing, including events for the valid days. Neither is right. A single impossible day should ask for nothing and widen nothing.

I'll first copy the days whose `date()` is valid into a separate list. If none are left, I return the empty result. The bounds come from that list only. Dropping bad days before choosing the bounds is better than keeping the after-the-fact `isValid` check on the range, because that check throws away good days too. I expect valid days to give valid starts, so that guard can probably go.

The test should write one event on the requested day and one years earlier. A request with only 2025-02-30 should return an empty map. A request with 2025-02-30 plus 2025-03-10 should return exactly the 10 March line and not the old event.